Opening a ROM blocks the window while the app rewrites and syncs the desktop's recently-used list and its own settings. Reopening the ROM already at the top of the recent list still rewrites the settings file. Opening a ROM should not stall on these disk writes. Unchanged settings should not be rewritten, and every recent-file entry must still be written before the program exits.

Today RecentRoms::add always calls QSettings().setValue with the reordered list, even when the ROM was already first and nothing changed. tellDesktopOfRecentFile then runs addToXbel on the calling thread. That function reads recently-used.xbel, rewrites it and commits it through QSaveFile, so each open waits on a sync. I compare the new list with the old one and skip setValue when they match. I move the xbel write onto a thread pool limited to one thread, because each addition has to read what the previous one wrote. Running the jobs in parallel, or spawning a detached thread per job, could lose entries. The file path is resolved with QStandardPaths on the calling thread and passed to addToXbel. Because the writes are now in the background, a new waitForDesktopRecentFiles has to be called after exec in main, so pending writes finish before exit.

The test needs two changes. It should open the same ROM again while it is already first and check that the settings file's modification time stays the same. Before it reads the xbel file, it must call waitForDesktopRecentFiles, or it will race the worker.